On the main board, the read-only number fields for money, patients, month and year can be reached with Tab, but nothing shows that one of them has the focus. A keyboard-only player cannot tell where the focus is. When one of these fields has the focus, its number should look selected.

The keyboard fixture already has TabTo, which moves the focus to a given dialog item, and Tick, which drives the turn timer. The full-game keyboard test goes through the speed group and the dialogs, but it never checks how the read-only number fields look once they hold the focus. I want each of IDC_EDIT_MONEY, IDC_EDIT_PATIENTS, IDC_EDIT_MONTH and IDC_EDIT_YEAR to be a tab stop whose number shows as selected while it is focused. These fields probably render as labels or read-only edits, so the focus handling may still need a look in the view code.

The test should compare what is painted, not check a flag. For each field I grab an image before tabbing to it, then assert that TabTo succeeds, so the field is a tab stop. Then I expect the grab to differ. Tagging each failure with the id shows which field broke. Other work is going in at the same time, such as matching the font size and baseline of the year and month fields, so the visual check has to hold up alongside it.